The page benchmarks and the tests each keep their own private-home setup and their own way of running work beside the application's event loop. These should be shared, so the tally bench and the others set up the same isolated environment the tests use, with no duplicated code to drift apart.

Right now the tally bench calls vantiro::bench::PrivateHome::make("tally"). That creates a folder under /tmp with home, cache and runtime subfolders, points HOME and the XDG variables at them, sets NO_AT_BRIDGE, and bails out with status 2 if the folder cannot be made. The docrender test support does nearly the same thing by hand, and bench_support also spawns its own runner thread around app->run. I want one implementation, so the benches should switch to vantiro::testing::PrivateHome from the tests' runner.h. It is built directly from a full name such as "vantiro-tally-bench", not through a Result-returning factory. Because of that, the early "return 2" goes away, and I probably need to check how that constructor reports failure.

The tally bench keeps its own TMPDIR, as before, so I pass own_tmpdir=false. Only the render bench wants its own tmp folder. The engine directory is still built under home.root(). I also need to drop bench::PrivateHome from bench_support.h and its .cc file, update the other benches, and add runner.h to the bench include paths. Tests should confirm that the tally bench still finds its engine under the new root, that the environment is set, and that the folder is removed when the bench exits.